Browser lists sorted by a numeric column misbehave when some rows carry a value that is not a number, as happens when a value goes bad. Such rows land in arbitrary places, and the ordering of the surrounding good rows can come out scrambled. I'd like rows whose key is not a number to always appear after every real number, whichever direction the column is sorted, and to keep their pool order among themselves. The numbers themselves should stay in the correct order. This should hold for guests, buildings and animals alike.

SortBy decorates each row with its key and stable-sorts the pairs. It uses one of two lambdas, a.first < b.first for ascending or b.first < a.first otherwise. With a NaN key every comparison involving it is false. The NaN therefore counts as "equivalent" to every number, while the numbers are not equivalent to each other. That breaks the strict weak ordering std::stable_sort requires, so the behaviour is undefined. The NaN can sit anywhere, and it can split correctly ordered runs of numbers. This is the root cause. Cleaning values upstream would not cover every source of bad values, so I want to make the sort itself robust.

I'll fold the two lambdas into a single comparator that captures `ascending`. It checks NaN first: if either side is bad, a sorts before b exactly when a is good. If both are bad, that returns false both ways, so they are equivalent and stability keeps them in pool order. If neither is bad, it does the directional comparison as before. This keeps NaN last in both directions, which flipping the operands alone cannot do. I could partition the NaNs out with stable_partition before sorting, but one comparator keeps a single pass and a single code path. Some keys are probably integers, so the NaN test goes in a small helper that returns std::isnan only when the key type is floating point, chosen with if constexpr, and false otherwise. That needs <cmath> and <type_traits>.

The test should cover several sources and filters. It should check descending and ascending order, a NaN first in the pool, and two NaNs that must keep pool order. For example, income {nan, 5, nan, 7} descending should give ids 4, 2, 1, 3. Filling every key field with the case's value keeps each case independent of which field its filter reads. quiet_NaN needs <limits>.